Every source file that logs currently defines its own private log-target string: the ZARN client handshake code, forwarding, lineage verification, the IPC server, transport and protocol negotiation. Because these names are scattered across the codebase, nothing keeps them consistent. Operators filtering logs, and tests asserting on log output, have no single authoritative list of the targets to match against. I want these targets declared in one shared place that any component can use, while each target keeps the exact string it emits today so existing log filters go on working.

Right now the ZARN client handshake has a file-local constant in its anonymous namespace, `kTarget`, set to "corvelin_integrations::zarn_client". It uses this constant in four debug logs: after sending ClientHello, after receiving ServerHello (with session_id), after sending ChallengeResponse, and on handshake COMPLETE (with session_id and cipher). The sibling files follow the same pattern with their own `kTarget`. Most are `std::string_view`, but the lineage verification file uses `constexpr auto`, which makes it a `const char*`. That difference is small, and it shows how each file picked its own form with nobody owning the names.

I plan to move all of these into one shared header and give each target a distinct name, because they will then share one scope and a single generic `kTarget` name would collide. The handshake code will then include that header and use the zarn-client target directly. The alternative would be to keep the local constants and only align their spelling. That still leaves nothing for a filter or a test to reference, so I won't do it. `kEphemeralLen` stays local, because it is handshake logic and not a logging concern.

The call sites use the new names without qualification from both `corvelin::integrations` and `corvelin::ipc`. So the shared constants probably need to live in an enclosing namespace that both can see, or be brought into both. I need to check where the header places them. I will declare them all with one type. I still need to confirm that every LOG_* macro, including the rate-limited and field-carrying variants, accepts that type in place of the `const char*` the lineage file used. The other components named in the task move over in the same pass, so nothing keeps a stray local definition.

The main risk is a changed string value, which would quietly break log filtering. A test should pin each shared constant to its former literal. For the one visible in this file that means "corvelin_integrations::zarn_client", and the others should be checked against the literals they replace. Ideally the test also checks that a handshake debug log is emitted under that target.